The buffer-protocol test for RegQueryValueExA works out the expected value type from the value's name inside the loop, and it never checks the type at all when the value is missing. A failed lookup could therefore overwrite the caller's type variable and the test would not notice. Each case should state its expected type openly, and a missing value must leave the caller's type untouched. The truncated-file test's default value should use a single high byte that sits right before the closing quote. Its expected contents should change to match.

The query test runs a table of cases through RegQueryValueExA. Each case gives a value name and a buffer size, with 0xFFFFFFFF in the size field meaning "no buffer". It then checks the return code, the reported size and the first ten bytes of a buffer pre-filled with 0xA5, and that the remaining 22 bytes are untouched. The type check sits at the end of the loop. It compares the name against "bin" and "none" to pick REG_BINARY, takes REG_SZ otherwise, and is skipped entirely for ERROR_FILE_NOT_FOUND. So the expectation is hidden in the loop rather than the table, and the missing-value path leaves the type unchecked.

I want the type in the table as its own column, next to the size and contents it belongs with. That way a new case cannot silently pick up the wrong expected type just because of its name. For "missing", the column should hold 0xDEAD, the value dwType starts with before each call. Then the check can run unconditionally, and a lookup that fails is required to leave the caller's type alone. I keep the size check conditional, because the missing case passes 10 and I only want to pin the contents and the fill there, not whatever cbData holds afterwards. The no-buffer case for "s" should still report REG_SZ, and "none" should report REG_BINARY with size 0. The table encodes both directly.

While I'm here, the magic 0xFFFFFFFF appears four times: in the comment, in the first table row, in the cbData setup and in the null-buffer choice. A named local constant says what it means, and the trailing comment can go. I'm also putting braces around the conditional size check, matching the brace style another test in the project is being given.

The truncated-file test writes a .reg text containing a string, a dword, a hex(2) value split across a continuation line, a default value and a key deletion. It reads every prefix of that text and then checks the full file's values. The default value is currently a double-byte character whose trail byte is 0x5C. That overlaps with the separate test for double-byte characters, and it ties this test to how the parser pairs lead and trail bytes when the text is cut between them. As I read it, a single byte, 0xE0, before the closing quote is a better probe here. It is a high byte that a double-byte code page would probably take as a lead byte, but the quote after it cannot be its trail. The value should come back as that one byte plus the terminator, two bytes in all, and the truncation loop should still not crash on any prefix. I still need to confirm against the parser that a lone high byte before the quote is kept as a plain byte under the code page the tests run with.

Nothing outside these two tests needs to change for this. The expectations for "s", "d" and "b" stay as they are. What the tests must pin down afterwards is this. First, every query case reports its declared type, including the no-buffer case and the undersized-buffer cases that return ERROR_MORE_DATA. Second, a missing value keeps both the caller's type variable and the buffer untouched. Third, the reread default value is exactly 0xE0 followed by a terminator.